When the modulation envelope is parked on its sustain point, each block still runs one full `process()` call before the held level is repeated. `renderBlock` and `skip` both pay for a curve evaluation whose result is thrown away. Long sustained notes are the common case, so this work happens on every block for every held voice. I want the held fast path to skip it. Output samples and every piece of observable state must stay exactly as they are when processing sample by sample.

Today `renderBlock` and `skip` check `isSettledHold()` before calling `process()`. They still make that call, then either fill the rest of the block with `out[i - 1]` or break. Inside `process()` the curve value for the current position is computed into `output`. Then the hold branch runs (`hasSustain`, `stage == s.loopEnd`, `holdAtSustain`, not `released`). It overwrites `output` with `s.amps` for the stage, resets `sampleInStage` to 0, stores `currentStage`, sets `counter` from `sustainCounter`, and returns the mapped level. The curve math, and possibly some position bookkeeping before it, is wasted once the hold is settled.

I will pull that hold bookkeeping into one helper that both `process()` and the fast path call, so the two cannot drift apart. I will not duplicate the block a second time. The fast path must also reproduce what `process()` leaves in `stagePosition` at position 0. I will store it with the same expression form, `0.0 / unitLength` cast to float, so the stored value should match what `process()` would write. I still need to confirm exactly how `process()` computes it. Skipping that store would be simpler, but a UI reading `stagePosition` could then see a stale value. With this in place, `renderBlock` can fill from `i` to the end with the helper's result and return `numSamples`. `skip` can call it and break.

Edge cases. The old code checked `stopAtFinish && finished` after the held sample. A settled hold should never be finished, but I should confirm `isSettledHold()` rules that out. A test should compare `renderBlock` and `skip` against per-sample `process()` across a sustain hold. It should check the sample values plus `stagePosition`, `currentStage` and `counter`. It should also check that release after a hold proceeds identically.